Skins can declare a canvas size that is technically positive but unusable, such as 1×1 or 32768×32768. The editor should treat such a canvas exactly like one with zero or negative dimensions and fall back to the default canvas. Otherwise a bad skin file produces a broken layout.

The test ACanvasWithoutAreaCountsAsTheDefaultCanvas writes the nevy and amok fixture skins with degenerate sizes (0×1372, 2776×0, −5×−5) and checks that the editor handles them the same as the default canvas. That suggests the current check only rejects a canvas where a dimension is zero or negative. A 1×1 canvas passes that check, and so does 32768×32768. The editor probably derives its scaling from the canvas size, so either extreme would give a wildly wrong scale factor and push elements out of place. I want the validity check to have both a lower and an upper bound, so an implausible size is treated as "no canvas" and reuses the existing default path.

I could clamp the size into a sane range instead. But clamping would still lay out the faceplate elements against dimensions the skin never meant, while falling back matches how zero-area canvases already behave. I still need to settle the exact minimum and maximum in the skin loading code. The test should pin down the two new extremes next to the existing cases, running through the same loop so the same expectations apply to all of them.